The mpfr() and mpc() constructors do not accept mpmath's numbers today. An mpmath mpf or mpc carries its raw value in the `_mpf_` or `_mpc_` class attribute, but the type learning only records the four conversion-method attributes (`__mpz__`, `__mpq__`, `__mpfr__`, `__mpc__`). So such values are unknown to the library and are rejected. Users of mpmath expect to pass its reals to mpfr() and to the real and imaginary parts of mpc(), and its complex numbers to mpc(). Arithmetic with these types should still be left to the other operand, the way float behaves.

The per-type learning in this file (`learn`, through `protocols_of`) walks a fixed array of four attribute names, `PROTO_NAMES`. It sets bit `1u << i` for each name the type has in its MRO. That happens to match the Proto values P_MPZ through P_MPC, which are 1, 2, 4 and 8. `proto_name` maps back with a switch. The result goes into `TypeInfo::bits`, which is a uint8_t, and bits 16 through 128 are already taken by the T_ fraction and decimal flags. A type offering only `_mpf_` or `_mpc_` therefore comes out with no bits at all, and nothing downstream can treat it as a number.

The cause is simply that the mpmath marks are never looked up, and there is no room left to record them. I want two new flags, T_MPF_TUPLE = 256 and T_MPC_TUPLE = 512. That means `bits` has to widen to uint16_t, along with the T_ constants and the cast at the end of `learn`. I could add a second lookup loop for the mpmath names. I would rather turn the name list into a table of name and bit pairs, `MARKS`, so that one loop sets `m.bit` directly instead of relying on index-to-shift arithmetic. `proto_name` then searches the same table instead of keeping its own switch. The tag attribute used in `type_info` becomes `MARKS[0].name`, which is still `__mpz__`, so the tagging behaviour stays the same.

Outside this file, the constructors need a kind for these values. I plan to add K_MPF_TUPLE and K_MPC_TUPLE, and to move the constructor's argument classification into a shared `classify_argument`. Only the constructors call it, so arithmetic still sees K_UNKNOWN and defers to the other operand. `is_real_number` should accept a type whose marks are exactly `_mpf_` without `_mpc_` or `__mpc__`, mirroring the existing `__mpfr__` rule. The `mpc_ctor` check should use the classified kind so that K_MPC_TUPLE is let through. The conversion routines also have to handle the new kinds. `to_mpz` is already moving to a generic `foreign_value` path, and `to_mpfr` and `to_mpc` probably need the same; I should check that.

There are edge cases. A type carrying both `_mpf_` and `_mpc_` must classify as complex, and `classify_argument` checks the complex flag first. The `proto_name` fallback to `MARKS[0].name` is only reached for a value outside the table, as the old switch's fallback was. A failure in interning a name is still cleared and skipped, which leaves that bit unset. Any code that stored or compared `bits` as uint8_t would silently drop the new flags, so I need to search for such narrowing.

Tests should cover several points. mpfr() of an mpmath mpf matches the value. mpc() of an mpmath mpc, and mpc() with mpf real and imaginary parts, both work. A fake class with only `_mpf_` is accepted as real, and a class with both marks is treated as complex. Adding an mpf and an mpfr should defer to mpmath, as float does. Existing `__mpfr__` and `__mpz__` protocol types must behave as before.